Several table-related dialogs have layout and keyboard annoyances. In the colour lists, each swatch button is supposed to sit beside the item it edits, but the rows and swatches drift out of line, and the list can show scroll bars or clip its captions. The row/column dialog shrinks to its contents, so its caption gets cut off. In the table dialog, Tab hops from cell to cell inside the grid, so the keyboard cannot reach the settings pages, and the grid does not have focus when the dialog opens. All of these should just work when driven from the keyboard and at any font size.

Right now colourList puts the list widget and the swatches in one QGridLayout. The list spans kTableColours rows in column 0, and each swatch sits in its own grid row in column 1. The row height comes from items->sizeHintForRow(0), and the list height is that value times kTableColours, plus the frames, plus two spare pixels. Nothing ties the grid rows to the list's real item rows, though. The grid spreads its spacing and any leftover height across rows however it likes, so the swatches slip out of line with the captions. The padding guess also leaves room for a scroll bar to appear.

I want one rowHeight that I choose myself and then force on both sides. It is the font height plus 8, but never less than 22. I set it as each item's size hint and as each swatch's fixed height. Then I replace the grid with a QHBoxLayout: the list on the left, aligned to the top, and on the right a QVBoxLayout with zero spacing. That column's top margin equals the list's frameWidth, so the first swatch lines up with the first item inside the frame. A stretch at the bottom stops the column from spreading the swatches out. Fixing the list height at exactly rowHeight times kTableColours plus both frames means no spare pixels are needed. I turn both scroll bars off so none can take width or show up by accident. For the minimum width, I measure colourItems()[3] with horizontalAdvance and add 48 for the check box and margins. I take index 3 to be the longest caption, but I should confirm that against colourItems(). I also widen the swatches to rowHeight + 14 so they read as buttons and not squares.

I could have kept the grid and set fixed row heights and zero spacing on it. But the list's frame offset still would not line up with row 0, and the stacked column says what I mean more plainly.

RowColDialog uses SetFixedSize, which sizes the dialog to its size hint, and that is narrower than its caption needs. I drop the constraint and call setFixedSize myself. The width is the larger of sizeHint().width() and 340, and the height is the hint's height. This runs after the layouts are installed, so the hint is valid at that point.

In TableDialog, QTableView's tab-key navigation keeps Tab moving between cells, so focus never reaches the pages. I turn setTabKeyNavigation off; the arrow keys still move between cells, and the edit triggers are unchanged. At the end of the constructor I call m_grid->setFocus() after loadPages(), so whatever loadPages does, the grid ends up with focus. I should check that loadPages doesn't move focus somewhere that an exec-time default would override anyway.

For tests: in the colour list, each swatch i's y position (mapped to the holder) should equal the visualItemRect of row i plus the frame offset. Neither scroll bar should be visible. RowColDialog's width should be at least 340. After construction, the grid should have focus, and a Tab key press should move focus out of the grid instead of changing the current cell.